In the add-bells dialog, which holds only check boxes, pressing Return or keypad Enter does nothing once a check box has focus. The box keeps the key and the dialog has no default button, so the user has to reach for the mouse or a button to finish. Enter on a focused check box or radio button should end the dialog with OK and keep the ticks, as it does in any other dialog.

In Dialog::event, a plain Enter is handled as OK unless the focused widget claims the key. That test currently covers QPlainTextEdit, QTextEdit and any QAbstractButton. A QCheckBox or QRadioButton is also a QAbstractButton, so Enter gets passed through to it. A check box does nothing with Enter, and CDlgAddBells has no default button, so the key is lost. The fix is to exempt check boxes and radio buttons from the button case, and to keep push buttons claiming Enter, since for them it means pressing the button. I'll add a toggle flag from qobject_cast on QCheckBox and QRadioButton, require it to be false for the QAbstractButton branch, include those headers, and reword the comment. Excluding every QAbstractButton instead would break Enter on a focused push button, so that is not the right cut.

The test should tick box 9 so that it has focus. It then sends Return, and also keypad Enter with KeypadModifier, because the plain check masks that modifier out. After each key it should check three things: the dialog is no longer visible, DoModal returns IDOK, and GetTicked still gives {9}.